Code streams whose components are all sub-sampled and whose image origin lies inside the first tile row or column can have tiles with no sample and no tile part, tile 0 among them. Opening such a stream, for example the conformance stream e2_colr, should parse the first tile that has a tile part and show the image the way the reference decoder does. It should not fail, and it should not show every row as zeros.

Right now ParseFirstTile always calls ParseMainSOT on tile 0 and then drops the reference that parse leaves on tile 0. With sub-sampled components and an odd origin, tile 0 can hold no sample, so the encoder writes no tile part for it. Its entry in m_vTilePartOffsets is then empty, and parsing starts from a tile that has nothing to read. I'll skip ahead past empty offset lists to the first tile that has one, stopping at the last index so there is always a candidate. I'll parse that tile and release the reference on that same tile, guarded by nFirst < GetNumTiles(). When no tile is empty, nFirst stays 0 and nothing changes.

Elsewhere, CResampler::Link uses tile 0's node as the grid origin. In a local file, a tile 0 with no tile part probably ends up with no components, so Link should fail when m_vComponents is empty and there is no packet stream, rather than reading zeros. The tests should compare e2_colr against the tool at full size, with the sampled components spread over the reference grid, and the view oracle should cover it at one layer count.